Fetchers created by the fetcher service have no way to get a response-body size limit from the service. Each fetcher has to be configured by hand. Service users want a single service-level setting that every fetcher it creates inherits, so that all fetches through the service bound how much body they hold in memory.

The fetcher now has maxResponseBodySize and setMaxResponseBodySize. They are backed by download.maxBodySize, which defaults to kQNSessionFetcherDefaultMaxResponseBodySize. Past the limit the transfer stops with kURLErrorDataLengthExceedsMaximum, and 0 or less means no limit. The service keeps its own copies of the settings it pushes into fetchers in configureFetcher, such as allowLocalhostRequest and allowInvalidServerCertificates. It has nothing for this limit, so service users can't change it short of touching every fetcher.

I add an int64_t maxResponseBodySize to the service's private settings struct, defaulting to the same constant. A service that is never configured then gives fetchers exactly what they would have had anyway. The accessor pair goes through the QN_SERVICE_PROPERTY macro like its neighbours. configureFetcher copies the value with setMaxResponseBodySize. The value is not clamped, so 0 or negative passes through and means "no limit", the same as on the fetcher. A test should check three things: the default carries into a new fetcher, a custom value is copied in, and changing the service later does not alter fetchers that already exist.